Zeros are reported with wrong multiplicities when the function is not differentiable enough there. Examples are the zero of |u| or sqrt(u) = 0, an arcsin or arccos argument at ±1, a fractional power such as (x^2)^(1/2), and the junction of a piecewise function. When such a zero is merged with a factor's zero, the sum is still reported as a definite number. These zeros should be marked as having no determined multiplicity, and merging should keep them undetermined.

Today a multiplicity of 0 already means "undetermined". The radicand and abs/sqrt cases set it by copying the same loop over the list into each place. But TSListe::FuegeHinzu and StelleEinfuegen simply add multiplicities, so an undetermined 0 combined with a factor's 2 becomes 2, which is wrong. Vielfachheiten computes m·Zaehler div Nenner, which for (x^2)^(1/2) gives 1 even though the result is |x|. Equation solving for sqrt/abs with c = 0, arcsin/arccos at ±1, and root terms with c = 0 keeps the multiplicity of the inner equation. LoeseFaelle passes on the condition's multiplicities unchanged.

I'll add a small Vielfachheitssumme, which returns 0 if either input is 0 and the sum otherwise. I'll also add OhneVielfachheit(Liste), which must accept a nil list, so the zeroing is written once. The summing sites will use the new sum. A fractional exponent will give 0. LoeseFaelle multiplies the branch multiplicity by the condition's multiplicity, and the junction gets 0. Tests should check that each claimed order m really makes f(x0+h)/h^m tend to one nonzero value from both sides.